The audio capture, loopback support, and transcriber code all pull their user-facing log and error texts from a shared catalogue whose namespace is a terse abbreviation. The short name reads poorly beside the `log::` calls, is easy to confuse with a local variable or parameter of the same name, and does not say what it holds. I want the catalogue referred to everywhere by a clear, spelled-out namespace name, with tests updated to match. Every message text, log level, and behaviour must stay exactly as it is today. This is purely about readability and consistency.

Right now every log line and thrown error in `LoopbackCapture` builds its text from constants under `msg::`. Examples are `msg::kUsingDevice`, `msg::kLoopbackStartFailed`, `msg::kThreadOutlivedLoopback`, and the head/tail pairs such as `kLoopEndedHead`/`kLoopEndedTail` that get spliced around a number or a platform name. `AudioInput`, the loopback-support helpers (`is_loopback_supported`, `get_loopback_requirements`) and `Transcriber` use the same `msg::` prefix. The catalogue itself is one set of constants shared across these files, so the name change has to happen everywhere at once. Otherwise some files will not compile.

The problem is only the name. `msg` is cryptic next to `log::Level`. It also sits uncomfortably near identifiers like a caught exception or a local string that people naturally call `msg`, which invites shadowing confusion when reading. Spelling it out as `messages` says plainly that these are the user-visible texts. I'll rename the namespace where it's declared and update every qualified use. I could instead add `namespace msg = messages;` as an alias and migrate gradually. That would leave two names for the same thing indefinitely, which defeats the point, so I'll do a clean rename in one go.

The longer prefix pushes several call sites past the line limit. I'll let the formatter re-wrap them. That hits the two-part "not installed" error in `list_devices_windows`, the device-parameters line in `start_windows_locked`, the resampling log in `record_loop`, the macOS hint in `get_loopback_requirements`, and the Windows warning in `is_loopback_supported`. The concatenation order and the literal separators stay identical in each case: "ch, ", "Hz -> ", "Hz (up=", ", down=" and the closing ")". Only the line breaks move. I'll keep the `std::string(...)` wrapper on the first operand wherever it's there now. The constants are probably plain character arrays, and dropping the wrapper would break `+`. In the transcriber, expressions like `kIgnoredLoadKwargs + engine` already concatenate without a wrapper. I'll leave them as they are rather than guess at their type.

Things to watch beyond this file: the constants' definitions, any header that declares the namespace, and the other audio and transcriber sources. Any other translation unit still saying `msg::` will fail to build, which is actually helpful because the compiler finds every straggler. I also need to check whether any file has a `using namespace msg;` or a local alias that would silently keep working under the old name, and remove it.

Behaviour must not change. The texts are what users see and what the tests assert on. Some tests compare against literal strings, for example "使用 loopback 设备: Speakers (loopback)", "设备参数: 2ch, 48000Hz" and "启动 loopback 捕获失败: Device unavailable". Those literals stay as they are. If they still pass after the rename, that confirms both the catalogue values and the re-wrapped concatenations produce byte-identical output.

Tests that reference constants directly need the new prefix: `kStoppingLoopback`, `kLoopEndedHead`, `kLoopbackStopped`, `kNoLoopbackDevice` and `kThreadOutlivedLoopback` in the loopback capture tests. What they should keep pinning down is the exact ordering of the final three log lines on stop. They should also pin the prefix match on the loop-ended line, the no-default-device error text, and that an abandoned thread logs the outlived warning once and never logs the stopped message. Passing those unchanged apart from the prefix is the evidence the rename is purely cosmetic.